When an uninstall log is read, any line that matches no known record is silently dropped. The failure messages and the window caption the reader produces go only to Windows message boxes and the title bar. A headless check or test run therefore cannot tell whether a log was fully understood, or what the user would have been told. I want a way to observe these from outside the reader: which lines were passed over and where they sit in the file, the text and caption of each message, and the list of known record keywords. This lets log coverage be checked without the UI.

Today `Dispatch` walks `kRecords`, runs the first record whose keyword the line matches, and otherwise just returns, so an unrecognised line leaves no trace. `ReportFailure` loads the message and caption ids and hands them straight to `MessageBoxA`. `SetCaption` builds "uninstall + product title" and passes it to `SetWindowTextA`. Nothing outside sees any of this. I'll add two plain function pointers that stay null in normal runs. The first, `shownNote`, is called with a flag telling a box from a caption, plus the text and the caption. The second, `passedOverLineNote`, gets `lineReader.lineStart` and the line. Plain pointers keep the normal path unchanged apart from a null check. They also avoid threading a callback object through the scan code. The real `MessageBoxA` and `SetWindowTextA` calls still happen after the notes.

The tricky part is deciding what counts as passed over. Lines taken by the section and header step before dispatch probably can also reach `Dispatch` without matching a record. If so, reporting them would flood the note with false hits. `IsSectionOrHeader` repeats that step's test: a `keyword::sectionMark` prefix, the exact "User Rights: Admin" line, or any `kHeaderKeys` prefix, all matched without regard to case. I still need to check that this matches the earlier step exactly, or the two will drift apart. I'm also adding `RecordKeyword(i)`, which returns an empty view past the end of the table. A caller can then list the keywords by index without knowing the table's size.

In the preview code, item texts and the log path are now escaped, so that an odd name can't split an output line. `RegistryItemText` exposes `KeyText`. A test should load a log with one unknown line and check it gets exactly one note with the right offset. Known records, headers and section marks should raise none. A failing log should yield one box note with the loaded texts.